The WASAPI renderer has two weak spots when audio arrives in large amounts. A long sample at a rate that needs resampling can convert to more data than one resampler output buffer holds, and that conversion should reach the endpoint whole, not partly. Separately, if the endpoint stops taking data, the renderer should not keep staging every sample indefinitely. Past a bounded amount of staged audio it should refuse new samples with MF_E_NOTACCEPTING and log that the endpoint is stalled. Once playback resumes, the staged audio should go out first and in order.

The renderer already stages audio that the endpoint cannot take yet. The existing test for writing more than the endpoint holds shows that 2.5 s of native-format audio eventually arrives whole and in order. The resampler path is less certain. When the source is 44.1 kHz mono PCM, the transform's output is probably pulled into a buffer sized to the endpoint. If only one output pull happens per input, a 2.5 s sample, which converts to about two and a half endpoint-sized buffers, would lose everything past the first buffer. The fix is to keep pulling output until the transform reports it needs more input, appending each piece to the staging queue.

The staging queue itself appears to be unbounded. With a stalled endpoint every Render call simply grows it, and a caller feeding real-time media would never learn that something is wrong. I want a cap expressed in seconds of audio, exposed as a public constant so tests can reason about it. Past that cap Render returns MF_E_NOTACCEPTING, the Media Foundation code a sink uses to push back on its source. Dropping the oldest audio would be an alternative, but it silently corrupts playback, and refusing is what the surrounding pipeline expects. The check happens before a sample is staged, so a refused sample leaves pendingBytes unchanged. The boundary is then: with one-second samples, kMaxPendingSeconds + 1 samples are accepted, and the next is refused. A single "endpoint stalled, " line goes to the log at that moment. When the endpoint frees up, Render first flushes what is already staged and only then takes the new sample, so the earliest audio leaves first.

Tests need a way to see inside the renderer. That means accessors for usesResampler, pendingBytes and mixBlockAlign, plus a reportFull fault in AudioEndpointTap that makes the fake endpoint claim it has no room.

The resampler test feeds 2.5 s at 44.1 kHz in one call. It counts written bytes plus pending bytes as frames at the mix block alignment and expects about 120000 frames. The tolerance is 2% of a second, because the transform may hold back a little for its filter. The stall test asserts four things: the refusal code, the exact number of samples accepted, pendingBytes equal to everything accepted, and the log line. After clearing the fault, it checks that the first bytes written match the first staged second.